The same small helper that builds a capsfilter element, sets its caps and drops the caller's caps reference is written out three times as a file-local function: once in the RTP session code, once in the player/recorder code, and once in a third media file where it already goes by a different name. The copies are identical today, but nothing keeps them that way, and the naming is inconsistent. I want one shared helper, declared alongside the other element helpers that every graph builder uses. Every pipeline should keep exactly its current behaviour.

In the RTP session file, a file-local `capsFilterOf(name, caps)` calls `makeElement("capsfilter", name)`, sets the "caps" property if the element was made, and always calls `gst_caps_unref` on the caps it was handed. It is used for the send-side mixer caps and coder caps, the receive caps after the funnel, the decoder caps and the detector caps in `addDecoder`. The player/recorder file carries a byte-for-byte copy under the same name. A third file has the same body but calls it `capsFilter`. These are three definitions of one contract, and a fix to one would not reach the others.

The shared header already declares `makeElement` and `internalCaps` under the comment "Element helpers used by every graph builder". A capsfilter helper belongs there too, with its definition placed next to `internalCaps`. Nearly every call site passes `internalCaps()` straight in, so the two helpers are used as a pair. I will use the name `capsFilter`, which one file already uses, and drop the "Of" suffix. With that choice the third file only loses its local definition, and its call sites keep compiling as they are. The alternative is to keep local copies and unify only their names. That fixes the naming but leaves the duplication in place.

The part that matters is ownership. The helper takes the caller's reference to the caps even when `makeElement` returns null, because the unref runs no matter what. Every caller here passes a freshly made `internalCaps(...)` and never touches it again, so this is correct. I will say so in the header comment so that no future caller unrefs the caps a second time or expects to reuse them. A null element still comes back to the caller. Here that goes into `graph.addChain`, `b.addChain`, or a separately built chain whose null checks I have not traced, so failure handling stays exactly as it is now.

The RTP and player/recorder files each need their local definition removed and every `capsFilterOf` call renamed. The third file only loses its copy. All three already include the shared header for `makeElement`, so no new include should be needed, though I will confirm that for each one. The functions sit in anonymous namespaces or at file scope. Once one non-static definition exists, any leftover local copy with the same signature would clash or shadow it, so all of them have to go together.

Behaviour does not change, so the existing pipeline tests are the main check. A small direct test is still worth adding: make a caps object, hold an extra reference, pass it to `capsFilter`, and assert that the refcount is back where it was, since the capsfilter keeps its own reference, and that the element's "caps" property equals the input. With an unknown factory the caps should still be released, but `capsFilter` hardcodes "capsfilter", so that path is probably hard to trigger without fault injection.